Clips with 3 or 7 sound channels come out with channel positions guessed from a fallback layout, as if the AVI file named them. It names none. Such sound should be left unpositioned, so that nothing downstream is told a layout that may be wrong. The header's description of SoundInfo should say so too.

At present SoundInfo fills places from gst_audio_channel_get_fallback_mask for every channel count up to eight and hands them to gst_audio_info_set_format. The AVI header names no channel places at all. For counts such as 1, 2, 6 or 8 the fallback is the layout anyone would assume. For 3 and 7 there is no such obvious layout, so the fallback is a guess presented as fact. I mean to skip the mask for those two counts and pass nullptr positions. GStreamer then treats the channels as unpositioned. I am not dropping the sound altogether, because the samples are valid, and I am not inventing my own mapping, since any choice would be just as arbitrary.

The comment in the header has to match. It should say that 3 and 7 channels stay unpositioned, while keeping the rule that sound with no whole bytes per sample gets no form. A test should check that a 3- or 7-channel clip gives caps with an unpositioned layout, and that 2 or 6 channels still get their standard positions.